CConsoleWidget owns its CFont through a raw pointer that it frees by hand in its destructor, with a separate default constructor that has to remember to null it. That ownership is implicit and easy to get wrong: the class can be copied and end up with two objects pointing at one font. Ownership of the font should be explicit and released automatically, and GetFont and the console listener should behave as before.

Right now the header declares myFont as a plain CFont*. The default constructor sets it to nullptr, the named constructor allocates it with new, and the destructor calls delete at the end. Before that delete, the destructor clears the listener's default renderer, but only if the listener still points at this widget's font, since another console widget may have taken the listener in the meantime. Because the pointer is raw, the implicitly generated copy operations would duplicate it, and lifetime depends on that manual delete. Switching the member to std::unique_ptr<CFont> makes the widget the explicit owner, deletes copying, and lets the default constructor drop its initializer, since unique_ptr starts out null.

The callers that need a raw pointer stay on raw pointers and receive .get(): CSystemFontLoader, SetDefaultRenderer, the renderer comparison in the destructor, and GetFont. The listener still only borrows the font, so it should not be given ownership. The font is now freed after the destructor body runs, so the renderer is still cleared before the font is released. The header also needs <memory>. Other code that copies CConsoleWidget or assigns myFont directly probably needs a look. A test should check that a default-constructed widget returns null from GetFont, and that destroying a widget clears the listener's renderer only if the renderer is still that widget's font.